The tests leave scratch folders behind in the system temp area after every run. This one, which opens the game plan from the working folder, creates such a folder and never removes it. Every test should clean up its own folder, even when an assertion stops it early.

At present this test calls MakeTempDir("quillmoor-hub"), keeps the returned string, changes into that folder, and runs the scene. Nothing in the test removes the folder afterwards. Even a cleanup call at the end would not help in every case, because an ASSERT_EQ that fails returns from the test before reaching it. Other tests handle this in different ways: a local RemoveOnExit struct, Shell("rm -rf …") at the end, or TearDown code. So I want one shared scoped-folder owner in the support code that removes the folder when it goes out of scope. Every test can then use the same thing.

Here I construct that owner first and bind a const reference named dir to its path, so the rest of the test reads the same. This file needs the new support header. One edge case is that the process is still inside the folder, after chdir, when the owner is destroyed at the end of the test. On Linux the folder can still be deleted while it is the working directory, but anything that resolves relative paths later would fail. I still need to check whether the test, or the suite, moves back to another folder before the owner's destructor runs. Because the owner is declared before the scene's block, the scene closes the game plan before the folder is removed.